In try mode a person is meant to use the plug-in by hand. Today the host desktop still grabs every menu the plug-in opens, takes its picture and closes it with Escape, so the person cannot use menus. Menus should be left to the person as boxes already are, on Windows.

Today HostDesktop has LeaveBoxesToTheUser, which sets boxesLeftToUser_. The message-box hook checks that flag, records the box in BoxesSeen and leaves it open. The menu paths ignore the flag, though. AnswerMenu reads every #32768 popup and posts a key to close it, and AnswerCaptionMenus catches WM_ENTERMENULOOP and posts Escape at once. In try mode a person therefore never gets to use a menu. I am widening the one flag rather than adding a second: try mode wants both behaviours together, and RunTryMode is the only caller I am changing. So I am renaming it to leftToTheUser_, with LeaveBoxesAndMenusToTheUser, and updating the header comment to say that menus are neither read nor closed. On the native side nothing changes, because no person is there to answer.

With the flag set, AnswerMenu and AnswerCaptionMenus both return early. While I am in the caption-menu hook, I am also fixing a race. A mnemonic that no control takes ends the loop at once, so an Escape posted right away reaches the panel instead. I will start a timer on WM_ENTERMENULOOP and kill it on WM_EXITMENULOOP. Only if the timer fires do I take the picture and post the key. Tests should pin down two things: in try mode, menus are neither recorded nor closed; and an unclaimed mnemonic sends no stray Escape to the panel.